Reading or writing a motor controller's MCFG from the command box or a script has no effect on the window today. The ticked node's cached MCFG and the panel controls that depend on it stay stale. They should follow the new word right away.

Right now the interpreter runs MCFG in CommandRun::Mcfg. It prints SUCCESS with the word and stops there. The window only learns a node's MCFG through its own paths, so its cache goes stale after a command-box or script MCFG. The rows that follow MCFG stay as they were: ramps, encoder versus position, stall. I want the interpreter to report each successful MCFG read or write, as a node and a word. It reports nothing for the IO-module variant, GetKYDMCFG and SetKYDMCFG, because that is not a motor controller.

A std::function observer on Interpreter, set once before any command runs, keeps the interpreter free of window types. Commands may run on a script thread, so I document that the call comes on the running thread. The window's lambda then queues the update onto the GUI thread. There it ignores any node other than the currently ticked one, sets the cache and calls Refresh. Refresh in turn recomputes the MCFG controls. A test should show that a successful motor MCFG fires the observer and that a failed call or an IO-module MCFG does not.